History import has no way to record which time zone a logger's clock was set to. A user should be able to pass an IANA zone with --tz or a fixed "+HH:MM" offset with --utc-offset when importing, and the store should keep that zone for the site. Exports can then place readings correctly in UTC without the zone being given again each time.

Today the only parser for "+HH:MM" text is a file-local ParseOffset in the style options code, used for the conversion command's --utc-offset. The import command needs the same parsing, and the store needs the zone as a single text: an IANA name, or a fixed offset written "+HH:MM". So I am moving the parser next to OffsetText as ParseUtcOffset, which takes a string_view. I am also dropping its redundant hours > 14 test, because the total-minutes cap of 14*60 already covers it. I would rather share one parser than copy it into the history CLI. Next to it I am adding ZoneText and ZoneOfText, which turn a TimeZoneSetting into store text and back.

ZoneOfText reads empty text as civil time. Text that parses as an offset becomes FixedOffset, and any other text becomes Named. Round-tripping depends on OffsetText writing whole minutes, because it takes seconds and truncates the minutes. Tests should cover "+14:00" being accepted and "+14:01" and "+13:60" rejected, a negative offset surviving ZoneOfText(ZoneText(x)), and empty text giving civil time.